When the sample-and-hold page is hidden behind another kind's page, or the editor window is closed, its output display stops taking samples. Coming back, the trace is stale instead of what it would show had it stayed in view. The display should keep taking samples all the time, while drawing only when the user can actually see it.

Right now KwSah_WaveDispPanel derives from ModPolledDisplay and overrides poll(). Judging by the old test, that base stops its timer whenever the display is off screen, so no samples reach the trace while the page is hidden or the window is closed. The trace freezes at the point where it was hidden and picks up from there, out of step with the engine. I could try to catch up on becoming visible, but the engine only publishes the latest two displayValues, so the missed samples are gone. The straightforward fix is to drop the base class. I'll derive from KwVarnolt2_GuiBase, start pollTimer at 40 ms in the constructor, stop it in the destructor, and have timerCallback feed renderTrace. Sampling then always runs. Visibility only gates repaint, through ModPollingGate::isOnScreen, and a page that is shown again gets repainted with the trace as it stands.

Tests need to change. The old expectation that the timer stops when hidden or removed flips. I'll check that the trace advances under the message loop both when the page is hidden and when it is removed from the editor. A second test drives a hidden display and an always-visible display with the same samples for more than one pass of 130 points. It checks that the point index, the path and the rendered pixels all match after the page is shown again.